Two tests in the main-window test class, the missing-browser F1 test and anOpenViewerWindowIsUsedOnWindows, need the window to work on a temporary folder of their own rather than the test's shared work directory. Because the existing window helper only ever uses that shared directory, each of them builds its TfrmVelko by hand, copying the options setup and the message-box hook that collects messages. This duplication is easy to let drift from the helper. I want these tests to get their window the same way every other test does, while keeping their own work folder and their current assertions unchanged.

Right now MakeWindow takes only an optional archive name. It always sets options.workDir to WorkDir(), which is the test's QTemporaryDir m_dir. It then installs a messageBox lambda that appends the text to m_messages. The browser test and anOpenViewerWindowIsUsedOnWindows each create their own QTemporaryDir, because the first checks that the message names work.path() and the second relies on a folder with no viewer program in it. Since the helper has no way to use that folder, both tests repeat the Options/workDir setup and the lambda inline, and keep a stack TfrmVelko. They also write the sample day through a named kol::SampleOptions local that is used only once.

I plan to give MakeWindow a second defaulted parameter, a const fs::path& work. When it is empty the helper uses WorkDir(), so every existing caller keeps its behaviour. Overloading on a path alone would make one string-like argument ambiguous, so I'd rather not. A separate helper would duplicate the message hook again, which defeats the point. The callers then pass {} for the archive and PathOf(work.path()) for the folder. An empty path is a good "not given" marker, since a real work folder is never empty. I'll add a comment on the helper saying that it falls back to the test's own folder and collects messages in m_messages.

The two tests now hold a std::unique_ptr, so the uses change accordingly. EzRgnBtn6Click becomes window->EzRgnBtn6Click(), and QTest::keyClick receives window.get() instead of &window. The sample write can take kol::SampleOptions{} directly, which probably compiles as long as WriteSampleDay takes its options by const reference or by value. That still needs a check. The local QTemporaryDir work must stay declared before the window, so that the folder outlives the window. The declaration order already ensures this, because locals are destroyed in reverse order.

No new test is needed, since this is a refactor of test code. The pinned behaviour stays as written: one message that mentions "pt" and the work path in the browser test. On Windows the viewer test keeps expecting no messages. If these assertions still pass unchanged, that shows the helper routes messages and the custom work folder the same way the hand-built windows did.